On a small screen or at a large display scale, the block diagram box on its page shrinks without limit, so the diagram gets cut off. Even when the page is short of room, the diagram should stay readable up to its right edge, and the page should scroll to show the rest.

Today TBlockDiagramView sets an Ignored size policy in both directions and a maximum of 758 by 513. Layouts can therefore squeeze it to any size, down to nothing, and nothing forces the surrounding scroll area to offer scrolling. That is why the drawing gets clipped on small screens or at large scales. I will name the box size and the drawing's right edge (748) as constants in the header. The policy becomes Preferred horizontally and Fixed vertically, with a minimum of the drawing width by the full box height, a maximum of the box, and a sizeHint of the box. The box can still give up its last ten pixels of blank margin, but never any of the drawing. Its height never gives way, so the page's scroll area has to take up the shortfall.

An alternative would be a fixed size of 758 by 513. I prefer to let the spare margin go, because that avoids forcing a scrollbar when the page is only a few pixels short. Number fields get a similar minimum so that their digits are not cut off. The tests should check that, on a small offscreen screen at a high scale, the diagram area up to its drawing edge can be scrolled wholly into view. They should also check that each number field's text fits.